The asset-generator picture code builds the same outlined gradient text look by hand in many places. Each one sets the top colour, bottom colour, dark outline and outline width field by field. The orb emblem is also drawn twice with slightly different constants. In this file, the result card and the practice-section heading each carry that five-line look setup. These should use a single shared definition, so the cards stay visually consistent with the rest of the generated art and are easier to maintain.

Right now ResultCard and SectionHeading each declare a TextLook and assign top, bottom, outline and outlineWidth. The outline is always palette::kOutline and the width is 2. The result card picks its bottom colour with the cleared flag, either palette::kGreen or Hex(0xFF7A60), and the heading uses palette::kCyan. Both match the shared OutlinedLook(top, bottom, outlineWidth) helper declared next to DrawOutlined. That helper fills in palette::kOutline itself, so I can call it inline, with the conditional bottom colour passed straight through. I'll make the result card's look const, since nothing changes it afterwards.

In this file the rendered output should stay exactly the same. The field values are the same and the outline width is still 2. The other call sites are not all as simple. InsertCoin and StageTitle used their own outline hex values, and those now become palette::kOutline, so whether they still match needs a look. The orb emblem merge changes the highlight exponent and the blue channel slightly. That is acceptable drift elsewhere, but not here. The most useful test renders ResultCard for both the cleared and the failed case, plus SectionHeading, and checks that the pixels are identical to the current output. Checking the text-width return value used for the heading's rule bar would also catch any change in glyph layout.